The link layer still reaches main-window controls such as the TX/RX lamps and the status bar by hard-coded string names, which ties the link to the main window's internals. The link should be told which controls to use when it is built. Every place that builds a link, including this CAN exchange test, needs to keep compiling and running.

The CAN exchange test builds its link with link::Link link{services}, and the link probably looks up its lamps and status panel by fixed names like "Shape_TX" and "StatusBarView". The link constructor is gaining a second argument: the set of main-window controls the link should drive. So this test can no longer build a link from services alone. I pass mainwindow::kLinkControls, which means including mainwindow/MainWindowLink.h. Nothing else in the test changes. It still uses the SimDriver, the CanPack and the 0.1 time scale, and it still checks that no frame is lost and every command gets an answer.

Other callers need the same edit: the stream benchmark, the scripted-driver rig, the bit-rate test, the UR96 poll test, the UR74 bench and the CAN layer fixture. Some of those tests read control entries. They probably need the windows declared in a blank store through test::declareBareMainWindows, and they need to switch from string names to the ctl:: identifiers. I need to check whether this test reads any control entry before it runs without that declaration. Its assertions should stay exactly as they are.